The plugin's audio processing lives in the same object as the VST2 shell. The processor state, parameters, meters and DSP all sit on the VST2 plugin instance. Host-independent tests, such as the sample-rate and filter-coefficient checks, can only reach the DSP by going through the VST2 wrapper's public fields (`dsp`, `sampleRate` as an atomic, `processBlock`, `getParameter`). We want the format-neutral processing core separated from the VST2 glue, so the DSP can be exercised and reused without the shell. This test file needs to keep pinning the same rate and filter behaviour against that separated core.

Today this test builds an effect through `createInstance`, and the fixture grabs a reference to the `PluginInstance` via `PluginInstance::fromEffect`. It then reads state straight off it. The rate comes from `fx.sampleRate.load()`, a block start is simulated with `fx.processBlock`, and the DSP fields (analysers, rate coefficients, focus biquads, envelopes) are read and written through `fx.dsp`. Every assertion therefore depends on the VST2 object exposing its internals as public members.

The processing is moving into its own processor that the VST2 instance owns as a member named `processor`. The shell is moving into a `vst2` namespace with its header under `plugin/vst2/`. Once that happens the old member names on the instance no longer exist, so this file has to follow. The fixture will hold a `Processor&` taken from `vst2::PluginInstance::fromEffect(effect)->processor`. `sampleRate()` becomes an accessor rather than a raw atomic, and `process` replaces `processBlock`. `audioState()` replaces the public `dsp` member, and it has to return a mutable reference because one test plants filter and envelope memory before checking that it survives a retune.

I considered keeping the tests on the instance and forwarding through `fx.processor.audioState()` everywhere. Binding the fixture reference to the processor instead keeps each assertion short and makes the point that these tests are about the core, not the shell. I still create the effect with `createInstance` and drive and close it through the VST2 entry points (`effSetSampleRate`, `setParameter`, `effClose`). The tests that rates are taken only above eight kilohertz and that parameter indices route correctly are partly about the shell mapping host calls onto the processor, so bypassing it would lose coverage. A `using namespace vst2;` keeps `createInstance` and the opcode names resolving without qualifying each call.

The edge cases stay as they are. The 8001 Hz request still has to produce a deEssed decimation of 16. The 96 kHz and 192 kHz air smoothing values must stay at 0.6218 and 0.3109. Only `kParamFocusFreq` may redesign the band-pass, and indices 0 and 2 through 7 must leave `b0` and `a1` bit-identical. The exact `tunedFocusHz` of 6800.000041723251 must still come out of the default parameter mapping. After the focus change and the 48 kHz retune, the planted `x1`, `y2`, `y1`, `bandEnvL`, `gateEnv`, `level` and `decimationCounter` must read back unchanged. That is the real contract: retuning touches coefficients, never state.

The other test files need the same treatment. The thread-handover test calls `takeBlockSettings` and `retune` through the processor. The instance test swaps `destroyInstance(&fx)` for an `effClose` dispatch, since `fx` is no longer the instance. The reference comparison uses `param(index)` in place of `getParameter`. The dispatcher test drops its `dragParam` check and reads `sampleRate()`, `suspended()` and `meter()` from the processor. The benchmark can stop spinning up a VST2 instance just to get defaults and call `defaultBlockSettings` directly. The include paths move to `plugin/vst2/`, plus `plugin/processor.h` and `plugin/library.h` where needed.

No expected numbers change here. This is a structural move, so every coefficient tolerance of 1e-10 and every exact equality should pass unchanged against the new accessors. If any one drifts, the split has altered the default mapping or the retune order, and the test should catch exactly that.